The index key cache fills each key it probes by going through the table's general field-value read, even for plain fields that are not enciphered. That path decodes and copies through a scratch value, and it pulls in whole file blocks around each probe. Many searches probe keys scattered across the file, so those blocks are seldom reused. For plain fields I want the cache to read only the key's stored bytes. The keys it yields must stay identical to what the storage search compares, on plain and enciphered files alike.

Today `TIndexKeyCache::KeyOf` takes each field of the index, clears `value_`, and calls `table.ReadFieldValue`. It then copies up to `fieldSizes_[k]` bytes into the row and pads the rest with zeros. The comment there says the storage search reads the same value at the item's record offset. For a field the table cannot encipher, that value is just the fixed-size bytes stored at `item.RecordOffset` plus the field's offset. The general read does extra work to arrive at the same bytes, and it probably goes through the block cache. Probes from many searches land all over the file, so caching the surrounding blocks mostly evicts useful data and gives nothing back.

So I branch on `table.CanEncryptField(fieldNo)`. For plain fields I compute the position from `item.RecordOffset` and `table.FieldOffsets()[fieldNo]`, then read exactly `fieldSizes_[k]` bytes straight into the row with `ReadExactUncached` on the owner's file IO. That needs the db_file_io header. The read fills the whole slot, so no padding is required. I assume the field's stored width equals `fieldSizes_[k]`, and I should confirm that wherever those sizes are computed. Enciphered fields keep the existing read-and-decode path with zero padding, because their stored bytes are not the comparison value. I don't use the uncached read for everything, since it would hand back ciphertext for enciphered fields.

The existing key cache tests only create a plain file, so they never reach the decoding branch. I'll parameterize the fixture on a boolean. The enciphered case registers the standard algorithms, sets encryption with a cipher and password digest, and checks the password. It also asserts that field 1 really can be enciphered, so the test can't quietly run the plain path. Every existing test should then run both ways, checking that probes match the storage search for each index kind, that only the probed keys are read, and that the cache is invalidated after writes.